The source file holding the control wrappers (label, text box, check box, list box, combo box, timer) and their small helpers does not match the formatting used elsewhere in the project. Short helpers put the whole body on one line, constructors keep the initializer list on the signature line, and switch cases share a line with their `return`. Other files touched by the language-file work already use the expanded style. Please bring this file into line with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

This file holds the small helpers the control wrappers rely on. `tagOf` and `setTagOf` read and write the `vbTag` dynamic property. `ownVisible` and `ownEnabled` look at a widget's own show/hide and force-disabled attributes. The twips helpers convert geometry between pixels and twips. It also has the constructors for `VbLabel`, `VbTextBox`, `VbListBox`, `VbComboBox` and `VbTimer`, and `VbCheckBox::Value`, which maps `Qt::Checked` to 1, `Qt::PartiallyChecked` to 2 and anything else to 0. All of this works. The only problem is layout. Many helpers are one-liners, the constructors put their initializer list (`: VbControl<...>(...)` or, for the timer, `: QObject(parent)`) on the same line as the signature, and each case label in `Value` shares a line with its return.

The language-file work is also reformatting other sources to one style. In the graph windows, `GraphWindow`, `frmGraph` and `frmgraph2` now break before the initializer colon. That work also uses `plat::setTagOf` to give forms their text ids, 1056 and 1058. So the tag helpers here become part of that path, and this file will get attention again. If I leave its old layout, every later edit near these functions would pick up unrelated whitespace churn from the formatter. Reformatting now, on its own, keeps future changes readable.

I am choosing a purely mechanical pass over any tidying of content. I could merge the four twips getters into one function, or move the `vbTag` property name into a constant. But either would change the file's surface while the language code starts calling these helpers. Mixing that in would make it harder to see that nothing changed in behaviour. So every body stays exactly as it is. Only line breaks and indentation move. Function bodies go on their own lines, each initializer list drops to a continuation line starting with the colon, and each case body goes below its label.

There are a few things to check by eye. The `default: return 0;` branch in `Value` must still be last and still return 0, so the 0/1/2 mapping holds. `ownVisible` and `moveTwips` are already multi-line, so they keep their current layout. The constructor bodies that set `m_fore`, `m_back`, auto-fill and palette roles, and the timer's `PreciseTimer` type and `timeout` connection, must not be reordered. The lambda in the `VbComboBox` constructor stays the same, including its `m_codeChange` guard before `onClick`.

Other sources probably need the same pass so the project stays consistent, and the language code that uses the tag helpers should still build unchanged, because no signature moves. I should also confirm that the helper signatures in this file still match their declarations. Since only whitespace changes here, that should hold, but it is worth a look.

No new test is needed, because no behaviour changes. The existing suite is the check. The new language tests probably reach `tagOf` indirectly when captions such as the grid window's text-1052 caption are applied. That makes them a useful guard that reading tags still works after the reformat. Existing tests for check-box values and twips geometry, if there are any, should pass unchanged.